A GUI test that opens two puzzles, picks the first one, finds its first word and then exports a PDF through the file chooser fails intermittently. Whether it passes depends on when the window manager gets round to activating windows. The test should pass reliably: it should act on the first puzzle and save to the chosen file however the window manager times activation.

At present the test waits for the first puzzle window to be exposed and makes it the active subwindow right away, then waits for the splash to go. Later, the window manager activates the main window on its own schedule. When that happens, the MDI area activates whichever puzzle it prefers, so m.CurrentSlot can end up on the second puzzle and the clicks land on the wrong one. I'll wait for the splash, then use qWaitForWindowActive on the main form. Only then will I set the first subwindow active, and I'll QTRY_COMPARE that CurrentSlot becomes 0 so the test fails at a clear point instead of later.

The file dialog has the same kind of race. selectFile() leaves the name box alone once it has focus, and focus arrives whenever the window manager hands it over. So I'll set the text on the fileNameEdit line edit, as a user would type it. I'll check the edit exists, then check that selectedFiles() is exactly the PDF path before accepting. This relies on QFileDialog's non-native widget object name, which the QVERIFY catches if it ever changes.